When FreeImage reports an error, the handler pops up the "FreeImage-Fehler" note directly on whatever thread FreeImage happens to be running on. With the Qt GUI, that note should always appear on the GUI thread, so image loading off that thread cannot touch widgets unsafely.

Right now startLibraries registers FreeImageErrorHandler through SetOutputMessage whenever that function pointer is available. The handler builds the "FreeImage-Fehler" text from the message, converting it from UTF-8 or CP1252, and calls ShowNote immediately. FreeImage calls this callback on the thread that did the decoding, which is probably sometimes not the Qt GUI thread. In that case ShowNote would create UI outside the GUI thread.

I don't want to add thread checks inside the shell handler. Instead I'll move the text formatting and delivery into a small foundation-level messages unit. The handler only forwards the raw message. Before the callback is registered, startLibraries tells that unit which thread is the GUI thread, using qtGuiThread(). It has to happen before registration so that early errors already have a target. A null message should still turn into an empty text. A test should check that a message raised on another thread is shown on the GUI thread with the same prefix and the same encoding conversion.